A new command-line command needs to compare every object of the chosen types in two databases and write a report, as the desktop program's Compare All Objects does. For tables, the column and index scripts it compares must match the ones the single-table path builds. Otherwise tables would be reported as different when they are not.

Today GetTableStructure builds a table's script in one place. It runs its own column query, turns each row into a line with BuildColumnLine while skipping ignored columns, then trims and appends the index part. A compare-all run probably wants to read columns for many tables in one query and then split the rows per table. So I am moving the per-table assembly into BuildColumnLines and JoinTableScript, and both paths will share them.

BuildColumnLines walks a recordset to EOF and skips names that IsColumnIgnored matches, checking only when `ignored` is non-empty. It appends each line with "\r\n" and pushes a ColumnInfo. At the end it cuts the final break and trims, but only when text is non-empty; an empty table must not underflow the substr. JoinTableScript adds the blank line only when something follows the columns. GetTableStructure still needs to be switched over to both helpers. Tests should pin down that an all-ignored table gives empty text and no columns, that letter case does not matter when ignoring, and that there is no trailing separator when there are no indexes.